The upgrade worker always finds the bar's boot loader on the installed platform, with no way to say where to look. Callers such as `oriactl recover`, `oriactl upgrade` and the rig's recovery check should each say which mass-storage devices the worker searches. That way the test rig and other platforms can point it at their own devices.

Right now `runUpgradeWorker` takes the family, camera state, extension unit, bar port, package folder, plan, clock and output. It builds an `UpgradeThread` from family, cameraOpen and extensionUnit alone. Where the boot loader is looked for is decided somewhere inside, probably fixed to the installed platform. The rig client's `recoverWithTheWorker` says it runs the worker "on the installed platform" for this reason. I am giving the worker a `MassStoragePort&` as its first argument and passing it on to `UpgradeThread`. Callers then supply the port. A global switch would be the other route, but an explicit parameter matches how the preview code is taking a `VideoInputPort&`.

The oriactl upgrade and recover commands pass `context.platform.massStorage()`. In the rig client, `recoverWithTheWorker` builds a `RealLinuxSystem` and a `LinuxMassStorage` over it on the stack, so the port outlives the call. Its comment then says "the system's mass-storage devices". `UpgradeThread`'s constructor has to take the port and keep it, probably as a reference. A test should check that the worker searches only the port it is given for the boot loader.